The line-like plotting routines for a buffer each configure the shared work path `pl` themselves, with the same four settings: round caps, a join style, the buffer's line width and its dash pattern. These are the filled histogram, the plain line and the outline histogram. Only the join style differs between them. Because the setup is copied three times, a future change to how buffer strokes are styled could reach one routine and miss the others. I want one shared definition of that pen setup, with each routine's current join style and rendered output unchanged.

Right now `plotFilledHistogram`, `plotLine` and `plotHistogram` each open by calling `setLineCapStyle(Qt::RoundCap)`, `setLineJoinStyle`, `setLineWidth(b.linewidth)` and `setLineDash(pl, b)` on `pl`. The two histograms use `Qt::BevelJoin` and the line uses `Qt::RoundJoin`. After that setup, each routine reads `pl.lineDash()` to decide whether the stroke is dashed, for the guard rectangle and the dash period. So the dash must already be set on `pl` before those reads.

I'll add a private member on the view that applies those four settings from a buffer, with the join passed in as a parameter. Passing the join is better than making two helpers or hardcoding one join and resetting it afterward. Each call site then says exactly which join it wants, in one line. It needs a declaration in the header next to `setLineDash`, with a short comment saying it sets up `pl` for a buffer's line-like strokes.

The order matters. In `plotFilledHistogram` the call stays after the `n < 2` early return, and in `plotHistogram` likewise, so a one-point buffer still leaves `pl` untouched. In `plotLine` it stays before `ClippedPath` is built, so `pl.lineDash()` is read after the dash is set. `plotArea` and any other routine that configures `pl` differently I leave alone for now, though they probably deserve a look later.

This is a pure refactor, so the check is that rendering is unchanged. Solid and dashed buffers should come out the same for all three plot kinds, including the round joins on lines and the bevel joins on histogram steps.